When a compile-time format is given items of the wrong kind, such as a real where the format has an Iw or an integer where it has an Fw.d, the mistake is caught while the program is compiled only if the record fits within the blank form. For a wider format the same mistake compiles without complaint and is left to the runtime writer. Every compile-time format should reject mismatched items when the program is compiled, whatever its width, with one clear message.

Today the kind check sits in the two `compiledfield` overloads as static_asserts, one per descriptor kind. Those templates are instantiated only from `compiledlayout`, which `writefmt<F>` reaches only in the branch where `F.width()` is not above `blankformcolumns`. When the format is wider, the `if constexpr` takes the other branch and calls the runtime `writefmt(unit, F, items...)`. The `compiledfield` templates are then never instantiated, so their asserts never fire. The size check, one item per number, already lives in `writefmt` itself and covers both paths. The kind check should sit there too.

I'll move the check up into `writefmt`, ahead of the branch. I'll add a small constexpr `itemkind` overload set that maps double to `descriptor::kind::fixed` and int to `descriptor::kind::integer`. A helper folds over an index sequence and compares `F.fields()[I].what` with `itemkind(T{})` for each item. Overloading on the value keeps the mapping next to the two item types that `compiledfield` already accepts. Any other item type simply has no `itemkind` overload and probably fails to compile anyway. The asserts in `compiledfield` become redundant, so I'll drop them and leave one message covering both kinds. The fast path for fixed fields under `EIGENSHOOT_INT128` stays as it is.

An empty pack folds to true, and the size assert already requires that to match a format with no numbers. The fold reads `F.fields()[I]` even when the size check has failed, so the index can go out of bounds. The comment on the compiled layout should say that a record wider than the blank form is laid out by `layout()`. Ordinary tests can't show a failure to compile. The layout tests should still build and pass, and I'll check by hand that a wide format given a mismatched item is now rejected.